The shuffle/repeat test that checks the repeat button sometimes fails for no real reason. It captures the button's "off" and "on" looks by reading the display once. A frame is written row by row, so that single read can land between two rows and capture a half-drawn button. Later comparisons against that reference then go wrong. The test should only take a reference look once the button is no longer changing, so that it passes reliably.

Right now the test waits for the daemon to read `playlist.repeat_all`, or for `showsRepeat` to report that the button changed. Then it calls `repeatButton(s.app)` once and keeps the result as the `off` or `on` reference. Frames reach the file a row at a time, so a read can fall in the middle of a write. The test then holds a mix of old and new rows. Afterwards `showsRepeat` compares against that mixed picture, which causes false passes or timeouts. Adding a further fixed sleep would only make this less likely. It would not rule it out.

I'll add a small helper, `settledRepeatButton`. It reads the button, waits about 20 ms with `poll(nullptr, 0, 20)`, reads again, and returns as soon as two reads in a row match. Otherwise it keeps the newer read and tries again. It does not loop forever on its own account: it only keeps going while the pixels keep changing. I assume the button does stop changing once a state is shown, though that probably needs a quick check against how often frames are written. Moving the read into `last` needs `<utility>` for `std::move`. I use the helper only where the test captures a reference. `showsRepeat` already polls until the look changes, so it can stay as it is. The test should keep pinning down that the `off` look is not empty and that `on` differs from it in both directions.